The overlay picture test defines its own private FNV-1a 64-bit digest of the picture bytes. That digest belongs in a shared test helper, so other byte-stability tests can reuse one definition instead of copying the hash. The test must keep checking the same expected value.

Today the overlay picture test carries a local `fnv1a64` in its anonymous namespace. It starts from the offset basis 0xcbf29ce484222325, and for each byte it XORs the byte in and multiplies by the prime 0x100000001b3. The test compares that result for the `kOverlayBytes` picture against 0x95b1ee4572e4e117. Any other test that wants to pin a buffer's bytes would have to copy this loop. The copies could drift apart, and then the same bytes would get different digests. So I'll take the helper out of the file and include the shared header `tests/byte_digest.h`, calling its `byteDigest` in its place. The `<cstdint>` include goes away with the local function.

The expected constant stays as it is. That only holds if `byteDigest` computes exactly the same FNV-1a 64 with the same basis and prime, so I need to confirm the header does that. The pointer-identity check on `overlayPicture()` doesn't change. The build rules probably need a look too, so this test target can reach the new header.